Loading a GIF that is cut short inside the data of the frame being read gives a poor result through the component. The rows that the surviving data does hold should be composed and shown, exactly as the whole file would show them, with nothing made up past the cut. The load should then end with the aborting flag set, the same way a TIFF with a cut strip does. If the frame asked for is whole, for example the first of two frames when only the second is cut, it should load cleanly without the flag.

Today each frame is read from a small in-memory GIF that CopyGifFrame builds. It holds the header, the frame's blocks, and a 0x3B trailer written after them. For a frame cut off by the end of the file, that trailer is a problem. Its byte follows directly on the truncated sub-blocks, so the frame reader takes it as a sub-block length or as a data byte. It never meets the end of the stream where the real file ended. The fix is to stop writing the trailer, so the copy ends where the file ends. The reader's sub-block walk can then see the cut (it now records that in FCut), and it can stop laying down non-interlaced rows past the point the data reached rather than inventing them.

The second problem is in ComposeGifFrames. The progress record handed to the frame read shares the load's AbortFlag. For target > 0 it is a quiet copy that keeps the same flag pointer; for frame 0 it is Progress itself. When the reader flags a frame that failed on its own data, that sets the load's flag, and the composer cannot tell it apart from a real stop. The loop's exit on Progress.Aborting() then treats a damaged frame the same as a cancelled load. Probably that is how the picture ends up not delivered.

I'll give the frame read a flag of its own, frameFailed. frameProgress becomes a value: an empty record when target > 0, a copy of Progress otherwise, with AbortFlag pointed at the local. After the read, damaged is frameFailed && !Progress.Aborting(), so a genuine stop still counts as a stop. A damaged frame still goes through composing; the loop breaks on damaged, since later frames cannot exist past a cut. After the canvas is handed over, Progress.Abort() sets the load's flag, so the rows arrive first and the flag comes after them. frameFailed is never reset, but no reset is needed because the first damage ends the loop. One thing I still need to check: now that the frame's record no longer points at the load's AbortFlag, does a user stop during a single frame's decode still reach the reader? That depends on what else Aborting() consults.

Edge cases. If the frame asked for comes before the cut one, the loop stops at i >= target before it reads the damaged frame, so no flag is set. Interlaced frames keep the partial-row handling, because their rows are not written in order.

The test should build files from the writer with seeded noise, so rows differ. It should cover three cases: the only frame cut, the second of two cut and asked for, and the second cut with the first asked for. For each it should compare the cut load with the whole load. The size must match, the leading rows must be equal, and the aborting flag must be set only in the first two cases. A similar check on the class-library GIF image would confirm that every frame loads, nothing is raised, and the flag is set.